In real-time mode, a part shifted above a low voice can lose level or let short stretches jump out. How badly depends on where the voice's period falls on the sample grid, so it changes with the sample rate. Today the steady-level check runs only at the suite's one rate. The check that no 20 ms of a part stands well above the input is written into a single test, tied to that rate, so the line tests at 44.1, 48 and 96 kHz cannot apply it. I want a low voice's steady level checked at the other common rates, and the burst measure usable at any rate.

This test file measures bursts with its own `burstsIn` and `Bursts` struct. The window, hop and neighbourhood are `constexpr` values worked out from `rate`, and silence in the input is floored at `silenceDb` so a part sounding over it is still measured against something. Because these sizes are fixed at compile time from one rate, the measure only means what it says at that rate. The shifted-line tests run at 44.1, 48 and 96 kHz and are gaining a burst check of their own: no 20 ms more than 3 dB above the input's loudest 20 ms around it, and no peak more than 8 dB above. They need the same measure at their own rate, and a copy in that file would drift from this one.

So I am moving the measure into `halvyn::analysis` as `burstsIn`. It takes the part, its latency, the input, the sample rate and the window threshold. The window, hop and neighbourhood become lengths in time, turned into samples from the rate passed in, and the silence floor goes with them. Here the call becomes `halvyn::analysis::burstsIn (*bus.audio, bus.latency, input, rate, loudestWindowDb)`. `loudestWindowDb` and `loudestPeakDb` stay local because the assertions still use them. The printed fields keep their names: `loudestDb`, `atSeconds`, `msAbove` and `peakDb`. That way the burst test reads and reports the same as before, and I can check that its numbers at this file's rate do not move.

The reason for touching the steady-level test is the change to real-time PSOLA. There, marks follow the pitch alone and can fall anywhere on the waveform. For a grain above its source, the pair crossing over it reads two places less than a period apart. Between pulses it holds little more than the quiet stretch, well below the voice. The voice is getting a fix that moves such grains to read from a pulse. How the overlaps cancel depends on how the period lands on the sample grid, so one rate is not enough evidence. Low voices are where this matters most.

`ShiftedPartSteadyLevel` therefore gains a third parameter, the sample rate. The voice is sung at that rate. `partsAt` gets a `sampleRate` argument that defaults to `rate` and is passed to `renderHarmonyParts`, so its other callers are unchanged. `steadyFrom` and `steadyLength` are counted in samples at `rate`, so I scale both by `sampleRate / rate`. Without that scaling, the measured stretch would start later in time at 44.1 kHz and earlier at 96 kHz, and could take in the onset.

The existing instantiation keeps all five voices in both timings at `rate`. A new `LowVoicesAtOtherRates` instantiation runs 82 Hz, real-time only, at 44100 and 96000. I am not running the full grid at every rate: the Analysed path is not what changes, and higher voices cover many periods per window, so grid placement matters less there. The full grid at every rate would cost a lot of run time for little gain.

Test names must stay unique and readable. `steadyCaseName` adds nothing at `rate`, so the existing names do not change. At other rates it appends "At" plus the rate divided by 100 as an integer, giving At441 and At960. The tests should pin down two things. First, at both extra rates the 82 Hz real-time part at every interval keeps its RMS within 1.5 dB of the voice, past its start. Second, the burst check still passes unchanged here once it goes through the shared measure.